Before a connection string is stored with the control, the connection property page strips out any password. That rule is private to the page, so any other code that writes or logs a connection string cannot use it and would have to copy it, and the copies could drift apart. The rule should live with the rest of the connection-string handling, and the page's behaviour must stay exactly as it is today. Separately, function definitions across these sources put the opening brace on the signature line, and the project wants it on a line of its own.

Today the page keeps a helper, withoutPasswords, in its anonymous namespace. It calls ConnectionString::parse on the text. If the text does not parse, the helper returns an empty string when the text contains "pwd" or "password" anywhere, in any case, and otherwise returns the text unchanged. If the text parses and any pair's key satisfies ConnectionString::isPasswordKey, it returns parsed->toString(false). In every other case it returns the original text exactly as given. PropertyPage_ApplyChanges compares the result with what the user typed. When they differ and mPasswordNoticeShown is not yet set, it shows the message box saying the password is not stored, then writes the stripped string.

Everything this helper depends on belongs to ConnectionString: parse, pairs, isPasswordKey and the password-omitting toString. Only the question of what may be stored is decided on the page, and it is a property of connection strings in general, not of this dialog. I will make it a static ConnectionString::withoutPasswords next to isPasswordKey and have the page call it. I considered putting it in the builder code beside ReadConnectionParts, which already separates the password from the other parts. But that code works with ConnectionParts and rejects text it cannot read, and the storing rule has to handle unparsable text deliberately, so it fits ConnectionString better.

The move has to keep the behaviour exactly. A parsed string with no password pair must come back character for character, not normalised through toString. Otherwise stored would differ from given and the page would wrongly show the password notice. Unparsable text is judged only by substring, so a value that merely contains "pwd" inside some other word is dropped entirely. That is the existing rule and I will carry it over unchanged. An empty input parses or falls through to an unchanged return, and either way the result stays empty.

Besides the page, the ConnectionString header and its source need the new declaration and body, with the comment about unparsable text moved along with the code. I should check that the page still includes the ConnectionString header; it already uses ConnectionString for parsing, so it probably does. The brace change touches every function definition in these sources: the page, its second source file with the Build and Reset handlers, the builder code, and the tests. It is purely layout. The formatter configuration probably needs its after-function brace wrapping turned on so the style holds. Class bodies such as OpenListOnClick keep their opening brace on the class line, and one-line inline bodies such as check() stay as they are.

Since the formatting pass is mechanical, I will reread the two-line signatures, such as label() and its continued parameter list, to make sure each brace landed after the closing parenthesis and not in the middle of the parameters.

Tests should pin ConnectionString::withoutPasswords directly. A string with PWD or Password pairs comes back without them. A string without any password pair comes back identical to the input. Unparsable text containing "pwd" becomes empty, and unparsable text without it comes back unchanged. At page level, the existing fixture should still show that applying a string with a password stores it stripped and raises the notice only once, and that a string without a password stores verbatim and raises no notice.